The combo box and the edit box on command bars each keep their own copy of the box width and the label width. Each also has its own setters that store the value and relay out the bar. That code is the same in both places. Any fix to how a width change triggers a relayout has to be made twice, and the two copies can drift apart. The wanted outcome is one shared copy of this state and behaviour, with callers keeping the same getters and setters.

CXTPControlComboBox and CXTPControlEdit each hold m_nWidth and m_nLabelWidth. Each defines SetWidth and SetLabelWidth to return early when the value is unchanged, and otherwise to store it and call DelayReposition. Both already build on CXTPEditBox, which owns DelayReposition. That makes CXTPEditBox the natural home for the duplicated code. I move m_nWidth and m_nLabelWidth there, along with the public GetWidth, GetLabelWidth and SetLabelWidth. I add a protected SetBoxWidth with the same early return and relayout. I keep SetWidth as an override in each control, because it satisfies the control interface; it becomes an inline forward to SetBoxWidth.

I don't put the width setter on CXTPEditBox under the name SetWidth. That would mix the box with the control's virtual and blur which class owns the override. The combo's thumb width is its own concern, so it stays there. The defaults stay 100 and 0, and GetMinWidth in both controls still reads m_nLabelWidth, so it needs to be reachable from the base. Any other subclass of CXTPEditBox may now clash with the new member names and probably needs a look. Tests should check that setting the same value causes no relayout, that a changed width or label width requests one, and that the getters return what was set through either control.